When the user clicks "remove" on the outdated-plugins notice, removeOutdatedPlugins rebuilds the list of plugins it could not queue in a freshly allocated vector. This runs inside the notice's window procedure, where an allocation failure must not throw. The plugins left unqueued should still stay listed, in their original order and with their messages, without allocating a new container.

Today removeOutdatedPlugins walks g_outdated. It counts every entry that queuePluginRemoval accepts. Every entry it rejects gets its text appended to g_outdatedText and is pushed into a local notQueued vector, which then replaces g_outdated. That push_back can allocate and so can throw. Because the function is reached from the notice's window procedure, an exception there would escape through a Windows callback. The vector is never larger than the one it replaces, so the allocation is unnecessary.

I'll compact g_outdated in place. I index through it with a write position, kept. When an entry can't be queued and kept differs from i, I move it down to slot kept. At the end I erase the tail from kept onward. Move-assignment and erase don't grow the vector, so no new allocation comes from the vector here. Order is preserved. An empty result still leads into the same branch on g_outdated.empty(). The test should go through the real notice. It posts three outdated plugins, one of which cannot be queued, clicks the action, and checks that the notice then shows only that plugin's message. The heap-allocation-count helper the test file includes could also check that no allocation happens.